Code that reads rows dereferences the database's connection directly, so a statement built on a closed database fails in an undefined way instead of raising a clear error. Wanted: a statement made from a closed database reports the usual closed-object error (3420).

Today QuickEntryModel::requery and rowValues build their db::Statement from *m_table.database().connection(). Nothing checks that the database is still open. If it has been closed, that dereference is probably unsafe, and the caller gets no AppError it could report. The same pattern appears in the order list, the lazy rows model, the route upload code and NamedColumns. So the check belongs in Statement itself, not at each call site. I'll give Statement a constructor that takes a Database. It checks isOpen(), throws AppError::ObjectClosed with a "database is closed" message when the database is closed, and otherwise delegates to the Connection constructor.

In this file I then pass m_table.database() in both places, and the connection.h include is no longer needed. The SQL, the ordering by Description or Sequence, and the block cache stay as they are. A test should close the database, call requery, and expect error 3420 rather than a crash. It should also confirm that an open database still returns the same row order.